The two energy-curve routines, one computing from the signal point by point and one working over the in-memory view with smoothing, each write their result to the results log with their own copy of the same code. That code opens the log, writes the band and window headers and a "[ms]\t[dB]" column line, prints one line per point, then closes the log. Any change to the log layout has to be made twice, and the two copies can drift apart. Both paths should keep writing an identical log, with no change to the text, but from a single place.

Today energyCurve walks from first while t + setup.Le < last, stepping by setup.He. On each step it computes energyAt(t), pushes the point, formats a line and writes it, all in one loop, between resultsOpen and resultsClose. energyCurveOverView builds its points from prog.memory, runs them through smoothEnergy, and then has a near-identical block that walks the finished vector and writes each line. The two blocks use the same header text ids, 8546 with fLow/fHigh and 8547 with windowMs, the same "%d  %.0f" format and the same samplesToMs conversion with prog.en_cours.frequence.

I'll pull the logging into a file-local helper in an anonymous namespace. It takes the point vector, the EnergyParams and the sample rate, and writes the whole block. The over-view path can call it as is, since it already logs from the final vector. For energyCurve I'll split the loop: first collect the points, then log them. The written lines don't change, because the same sample and db values end up in the vector and the formatting is the same. The only difference is when things happen. The log is now opened after all energyAt calls rather than before them, and an empty result still produces the header lines. The early return when energySetup fails still happens before any logging, just as it does now.

I considered handing the helper a callback or a lines buffer. A plain const reference to the points is simpler and matches what the over-view function already does. The fixed 160-byte buffer with snprintf moves into the helper unchanged. EnergyPoint's db field is a float and is passed to snprintf as a double, as before.

Other code probably needs no edit, since the helper is internal to this file. The related cleanups elsewhere, where label-kind name lookups are centralized, are independent. A test should run both entry points on a short signal and compare the results log byte for byte with the current output. It should cover the header lines, the "[ms]\t[dB]" line and the millisecond truncation. It should also cover a range too short for any window, which still yields just the three header lines.